Several end-to-end and unit tests re-check behaviour that a dedicated test already owns, such as a poll running out while a message waits, or the poll request and its countdown. Each behaviour should be asserted in one place, with pointers elsewhere, so tests stay focused and one change does not break many tests.

In StationPair.MessageToAVanishedStationIsGivenUpAndDeliveredWhenItReturns, after the station goes offline and the transfer error shows, the test still writes "poll DL2BBB" and waits up to 20s for "STATUS User ist Offline". Only then does it check that the text is still queued. That poll detour is the same ground as Messages.PollRunningOutKeepsTheTextWaiting. It makes this test longer and slower, and a change to poll behaviour would fail it for reasons that have nothing to do with redelivery. I plan to drop the poll step and leave a comment naming the owning test. The history check then reads the state right after the give-up: no lines, and the text still in queued.

The same clean-up applies to Commands.PollingNeedsTheOwnStationOnline. It keeps the return value and the status check but stops pinning pollCount and the sent frame. It points to Messages.PollGoesOutFiveTimesThenTheStationIsOffline instead, which I should confirm does cover them. In the frame-format tests, the away/back classification checks and the now-unused classified helper go as well. Whatever remains must still fail if redelivery breaks.